The player menus place their close "✖" at the right end of the header using a hand-computed width: glyph width plus a fixed 12. That number does not follow the close button's actual look. The channel list header does the same kind of computation. The delay adjuster and the "Open in …" button also each work out a default button's width inline. If padding or font changes, these guesses drift away from what gets drawn, and the cross or the row ends up misaligned. Right-aligned rows should take their widths from the same source that draws the buttons, so they stay aligned whenever the look changes.

Right now `menu_close_button` builds its ButtonLook inline: font size 12, secondary text colour, transparent fill, padding 6 by 4. It then draws the cross with `styled_button`. The menu header elsewhere reserves space for it by measuring the cross in the proportional 12px font and adding 12, which is twice a 6 horizontal padding. That matches today only by coincidence. Nothing ties the number to the look, and the look's `min_size` is ignored. In `delay_adjuster`, a local lambda computes a default button's width from CalcTextSize plus twice FramePadding.x. It sums four widths with three ItemSpacing gaps by hand. The "Open in" row repeats the same formula separately.

I'll move the look into a small anonymous-namespace helper and put the cross string into a constant, so drawing and measuring share one definition. `menu_close_button_width` then returns `styled_button_size(kCross, close_button_look()).x`, which follows whatever `styled_button` does, including any minimum size. The menu header calls it instead of doing the arithmetic. I could export the look itself and let callers measure it, but a width function keeps the header's knowledge to the one fact it needs. Likewise, `default_button_width` becomes a public function next to `default_button`, and it replaces both the lambda and the inline expression in `open_elsewhere_buttons`.

For the delay row's total, I'll use `row_width` from the row-layout header rather than spelling out the gaps myself. I still need to confirm that it adds ItemSpacing.x between items and nothing at the ends, because the old sum had exactly three gaps for four items. With `std::max(0.0f, right - total)` unchanged, a narrow window still clamps the row to the left edge.

The header declarations need the two new width functions. The channel list header has its own cross with 2 vertical padding, so it keeps its own look and switches to `styled_button_size` directly. Worth pinning down in a test: the close button's reported width equals the width the drawn button actually takes. The delay row's right edge should land exactly at the content region's end, and `default_button_width` should agree with the size ImGui::Button produces for the same text.